Several dialog sources break lines in ways that do not match the project's formatting rules. Examples are constructor initializer lists wrapped early and call arguments split mid-list. This card-modification dialog is one of them. Its layout should be brought in line with the configured style so that later functional diffs stay clean and reviews focus on real changes. No behaviour should change.

In Tfrm_ModifyCard's constructor, the member initializer list wraps FModify(FDb, encoder, network) onto a second line even though the whole list fits within the column limit the other reformatted files seem to use. In the district spinbox lambda, the braced list passed to FModify.SetDistricts is split after the third value. A formatter run would probably keep the initializers on one line, break right after the opening parenthesis of SetDistricts, and keep the four FDistricts values together on the next line. The hand-wrapped layout drifted from that. I will re-lay out both spots the way the formatter would, instead of inventing my own wrapping, so that the next formatter pass produces no churn.

Semantics must stay identical. The initializer order is unchanged, and SetDistricts still receives FDistricts[0] through [3] in order. The same pass applies to the sibling dialogs: the network lock parameter form, room list, common door, install card and room info forms. No test needs new coverage. A clean build and a formatter check that reports no further changes are enough.